The runner has its own private wording for an image's form ("an ELF shared object" or "a Mach-O image"), so other tools that report form mismatches can drift. The wording should live in one shared place, and the runner's mismatch message should stay word-for-word the same.

Right now `run` compares `dvhost::image_form` of the library with the module's form. When the library's form is known and differs, it builds a failure message from a file-local `form_name`. That helper returns "an ELF shared object" for `ImageForm::elf` and "a Mach-O image" for everything else, so it would also call `unknown` Mach-O. I want one description of a form that the runner and any other caller share, so I will move the wording into the dvhost namespace next to `image_form` and delete the local copy. I won't keep a thin local wrapper, because that would bring back the duplication.

The shared function probably has to give the same two strings for elf and Mach-O so the message does not change. How it handles `unknown` still needs a look, since `module_form` is not checked against `unknown` here. The call now goes through `dvhost::form_name`, and I only rewrap the concatenation. A test should pin the full mismatch message text and the `kExitModuleUnusable` exit code, both for an ELF module with a Mach-O library and for the reverse.